Starting or ending a focus run gets slow once the focus page holds many goals. It also floods the screen reader. Every goal row's status column switches at once between "Start", the run's state and nothing. Each switch makes the row, the list and the page lay themselves out again. Qt also announces every "Start" that appears or disappears, including those in rows scrolled far out of view. What is wanted is for a run's start or end to swap what the status column shows without setting off any layout, with no visible difference in the column. Announcements about rows out of view should wait until those rows scroll into view.

Right now the status column of each GoalRow is a ContentStack with three pages. The first is a wrapper widget that pushes start_ to the right with a stretch in an HBoxLayout. The second is statusText_. The third is an empty QWidget. setGoal picks a page with setCurrentIndex, based on presentation.status, and then widens the column when the text needs more room. When a run starts or ends, every row's page changes. I expect the stack to hide one page and show another, and the wrapper's own layout is involved too. Together these probably post a LayoutRequest that climbs through the row to the list and the page, and each row then gets asked its height for width again. With hundreds of rows that adds up.

The fix I want is a widget whose size never depends on what it shows and which has no layout of its own. I'll write a small StatusCell that takes ownership of start_ and statusText_ and starts with both hidden. Its sizeHint is its minimum width by the larger of the button's sizeHint height and the label's font height. Its minimumSizeHint has zero width and that same height. Because the hint is the same whichever child is visible, showing or hiding a child gives the row nothing new to lay out. In resizeEvent, the button goes to the right and is centred vertically using QStyle::alignedRect with the widget's layoutDirection, so right-to-left layouts stay correct, and it is bounded by the cell's size. The label fills the whole rect and keeps its own right alignment. The third "nothing" state no longer needs an empty page, because both children are simply hidden.

One alternative is to keep the stack and try to block its updates. That fights Qt's internals. Another is to size each page by hand. That still leaves a layout in the start page. Plain child geometry in resizeEvent is simpler and makes it clear the cell never asks for layout.

In setGoal I set visibility from the status. start_ is visible only for GoalRowStatus::start, and statusText_ only for focusing or onBreak. The overflow calculation used to check currentIndex() == 1 and now uses the same showsText flag. setFixedWidth still changes the cell's width when "On a break" overflows. That is a real size change, but it belongs to the status text and not to the start/stop flood. I need to watch the edge case where presentation.status stays the same: setVisible with an unchanged value does nothing, so only what actually changed sends Show or Hide events. The header has to forward-declare StatusCell instead of ContentStack and change the member type. StatusCell has Q_OBJECT in the .cpp, so that file probably needs to include its moc output, and I should check the build for that.

Showing and hiding start_ still makes Qt send accessibility events for every row, on screen or not. AccessibleEnabledInView already holds back enable changes for widgets off screen. It needs a similar keptShowing_ list for widgets shown or hidden inside a visible parent that is scrolled out of view, reported once the widget comes into view, and keepsAny has to include that list. Separately, the list's QVBoxLayout re-asks every row's height at both of the scroll area's widths. A layout that caches a few widths will cut that cost for whatever layouts still happen.

Tests should use many goals, with some planned earlier and some in a project, then start a run and record Show/Hide events under the view and LayoutRequests on GoalRows. Only the status children should show or hide, and no row should be laid out again. The accessible events sent at a run's start should be limited to rows on screen, and the rows kept back should report their change once scrolled into view.